The grouping tests for the DB grid build their whole fixture by hand. They create the scratch database file, connect to it, open the query behind a data source, make a form, place a grid on it with columns and show it. Other grid tests already repeat most of this: the shared grid-data helper builds its own connection and query the same way. Each copy can drift, and the grouping one already uses a different connection string from the others. The grouping fixture should reuse the common test setup while its grouping tests keep running unchanged.

Today `GroupedGrid` builds everything itself in its constructor. It writes the table and the six rows into "group.mdb" in a `TScratchFolder` through `RunSql`. It builds a `TADOConnection` with a Jet connection string typed out inline, opens a `TADOQuery` on "select * from P order by ID" and puts it behind `Source`. Then it creates a form and places a `TcvDBGrid` with the five columns ID, City, Kind, Qty and Note, bracketed by `TComponentLoading` when `FromForm` is set. It sets the key field and runs `Prepare`, then shows the form, settles activation, attaches the data source and updates the window. `gridtest::TGridData` repeats the database half almost line for line, with its own `CurrentId` and the same member set, but with a longer connection string that adds share mode and security options. Two copies of the same setup that already disagree is exactly the drift I want to stop.

The database half belongs in one class beside `TestConnectionString`, `Connect` and `OpenQuery`, which already live in the data-test support header. `TScratchQuery` takes a file name, the setup SQL and the select. It runs the SQL on the scratch file, connects with `Connect`, opens the query with `OpenQuery` and sets `Source`. It also carries `CurrentId`, since both fixtures want it. `TGridData` then becomes a subclass whose only job is to produce its table script. The grouping fixture inherits from it too, and its own `CurrentId` and member block go away. The grouping file therefore switches to the shared connection string rather than its own shorter one. I think that is fine, but the grouping tests need to run to confirm it.

For the form half, `tests/dbgrid/ShownGrid.h` has `gridtest::TGridOnForm`. It takes the data source, the grid size, the column field names, a prepare callback and the from-form flag. `GroupedGrid` derives from it as well, so `Column` and the tree-dump helper can keep using `Grid` unchanged. I prefer composing two bases over pushing the form logic into the query class: plenty of data tests want a query without a form.

Base order matters here. `TScratchQuery` has to be listed first so that `Source` exists when `TGridOnForm` receives `Source.get()`. Reversing the bases would hand the form a null pointer. The old code set the key field before calling `Prepare`, and I keep that order by folding `SetKeyField("ID")` into the callback ahead of the caller's `Prepare`. The lambda captures `Prepare` by reference. That is only sound if `TGridOnForm` calls the callback during construction and does not store it, which I expect but should check in that header. The `FromForm` flag still has to place `Prepare` inside the loading bracket, as the comment above the constructor promises.

The include lists shrink to the shared headers. This file uses `std::function` in its constructor signature, so it should include `<functional>` directly and stop relying on some other header to bring it in. It no longer needs `<memory>`. The support header gains the DB include, because `TDataSource` now appears there.

No new test is needed. The existing grouping tests are the check: the group tree texts, the numbering, the refusals, the mode switch, the lock and the regroup all have to come out the same with the shared fixture. The same goes for every test built on `TGridData`, whose rows and default select must not change. If any of them now fail, the connection-string difference or the callback order is the first place to look.